With no client ID of their own, users get the built-in Microsoft sign-in on every IMAP account, whatever its server. A Gmail or local server account is then offered XOAUTH2 through Microsoft, and its "basic auth disabled" error says to sign in with Microsoft. The built-in sign-in should apply only to Microsoft's server. A client ID the user sets should still work with any server they name.

Today clsChilkatIMAP decides both usesOAuth and the basic-auth-disabled message from OAuthSignIn::isConfigured. That is true whenever OAuthSettings::read yields a non-empty clientId. Judging by the existing builtInClientIdReachesTheSignIn test, read probably falls back to the built-in ID. So with no user setting, every server looks configured and goes to Microsoft. I'll add a host-aware isConfiguredFor(imapHost) and pass m_IMAPServer at both call sites.

The new check reads the raw OAuthSettings::clientIdKey() value, not read(), so that the built-in fallback cannot count as the user's own ID. A user-set ID means true for any host. Otherwise the answer is true only when a built-in ID exists and the trimmed host equals KnownProviders::microsoftHost() case-insensitively, so stray spaces or capitals in the saved server still match. I keep isConfigured for any other callers, which still need a look. The test uses an empty store and checks four things: the Microsoft host passes in mixed case and with a trailing space, another provider's host fails, a local address fails, and both of those pass once a client ID is preset.